The register-map test that checks how out-of-range register values show up in the spin boxes repeats the same two-step pattern again and again: read a step's registers into the window, then compare what a given spin edit displays. The pairs are noisy and make the actual expectations (clamping 65535 to 600000, 500 to 300, 0 to 4, keeping 200 after 250) hard to scan. I want each of these checks to read as a single statement of "after reading these registers, this spin shows that value", so the test is shorter and easier to extend.

Today the test class has a `read(step, registers)` helper that returns a bool, and the clamping slot calls it inside `QVERIFY` and then does a separate `QCOMPARE` on a spin edit's `value()`. This happens for `RxSpinEdit9` on step 4 with 60000 and 65535, for `RxSpinEdit22` on step 6, and for `RxSpinEdit8` on step 4 with 0 and 500. Each expectation is spread over two lines, and the pattern obscures which register value maps to which displayed value.

I'll add a small member next to `readStep1` that takes the step, the register vector and a `const SpinEdit *`, calls `read`, and returns `spin->value()`. Each pair then collapses into one `QCOMPARE(shownAfterRead(...), expected)`. I considered having the helper itself compare against an expected value, but returning the displayed value keeps `QCOMPARE` at the call site, so a failure reports the actual and expected numbers on the line that names them. Later reads in the same slot, like the one after setting `r[2] = 13`, keep using `read` directly, because they aren't followed by a single spin comparison.

One thing to keep in mind is that the helper discards `read`'s bool. These call sites no longer assert that the read succeeded, and the displayed value becomes the only check. That matters most for the 65535 case, where the expected 600000 equals the previous value. A silently failed read would still pass there. I'll check whether `read` can fail in these cases or whether it is worth asserting inside the helper. The expectations themselves stay unchanged.